The settings window is built by one very long constructor. It handles the company settings, the delete-all control, the pay settings, the backup list, the information panel and all the signal wiring together. That makes any one section hard to read or change safely. Each section should be readable and changeable on its own, with the window behaving exactly as it does now.

Today the header declares only buildPaySettings(QGridLayout*), showPaySettings and describeChosen, so almost all construction happens inline in the constructor. Widgets and layouts are created and connected in one stretch: company fields, delete-all, backup table lstBackup and cmdバックアップ復元, and the information area. I plan to split the constructor into private helpers, one per section. buildCompanySettings and buildAllDelete take the company grid, buildBackupList takes the backups grid, and buildInformation takes the body layout. That last one needs a QVBoxLayout forward declaration. I am also splitting buildPaySettings into makePayControls, layOutPaySettings(grid, bar) and connectPaySettings, so that creating, placing and wiring each read separately. The rest of the signal wiring goes into connectOperations.

Order matters here. Controls must exist before they are laid out or connected, so the constructor has to call the helpers in that order. I am keeping the widgets as members rather than passing them around, because the helpers already share them. A test should check that the window opens with the same controls and that the backup, pay and restore actions still respond.